Today anyone who is logged in can press the clear button in the login log window, and the whole log is wiped at once with no confirmation. The log records who came in, so only an administrator should be able to empty it, and only after confirming.

Right now TDaily_Form::BitBtn2Click, inside ui::guarded, goes straight to text::loginLogPath() and opens that file with WriteOnly | Truncate. It never checks who the current user is and never asks first. So an ordinary user can erase the record of their own logins, and anyone can erase it with a single misclick. The accounts code already has requireAdministrator, but its message is hard-wired to say that only administrators manage user accounts. Reusing it here would show the wrong text. I'll give it a task parameter that defaults to "管理用户账户", so existing callers keep their wording, and pass "清空日志" from this form.

The order inside the guarded lambda matters. The admin check goes first, so non-admins get the explanation and never see the question. Then Dialogs::question runs, and a "no" returns before the file is touched. The form needs includes for usermanage.h and dialogs.h.

Tests should pin down three things, probably using Dialogs::ScopedRecorder. An ordinary user clicking leaves the log unchanged and sees the 清空日志 message. An administrator who declines keeps the log. An administrator who confirms ends with an empty file.